Today the printer treats every failed car or cdr read as the end of a chain. When the store itself fails a read, `display` silently shortens the list or prints a cell as an atom, and the output looks like valid output. A store failure during printing should instead surface as an error. A missing entry or a code the role does not release should still end the chain quietly.

The contract on `display` says a chain walk ends at NIL, at a dotted tail, at a failing car or cdr, or at a repeated cell, and that nothing else fails except the nesting and element bounds. "Failing" covers two different cases. One is a cell with nothing stored under it, or a code the role does not release. The other is a store that could not answer. The evaluator has the same confusion elsewhere: `is_atom` returns a plain bool, and `param_in_list` and `head_if_cell` discard the read error. Helpers like `car_if_any` and `cdr_if_any` now split the two cases, with a `Result` holding an optional value, and `is_atom` becomes fallible too.

I could keep the bool-returning helpers and log the error. That still prints wrong output, so I return the store's error instead. In the printer, a missing car or cdr still ends the walk, while an error propagates. The comment has to state both cases.

Tests need a store whose reads fail on demand, probably built on the in-memory substrate. They should check that the display and eval paths report the store error rather than returning a shortened list. The existing errors stay as they are: the nesting limit and the element limit.